The served editor's HTTP API can only open an image, preview it, run commands and drive dialogs. A page cannot undo or redo, jump to a history state, replay the last step, open the About box, save into the folder, or download the result. Without these, no page built on it works as a usable editor. The API and the route list in the header comment should cover them.

Today the header comment lists the routes, and run takes only items and a dialog flag. The session answers only document, preview, run and the dialog ops. To fill the gaps I route undo and redo to their own POST paths. A history POST takes a states count, and the session handles all three in one StepHistory. Save writes into the served folder only under a name that ImageFolder::Output accepts: a plain top-level name with a saved extension that is either absent or a regular file. Download encodes the image as png, jpeg, tiff or webp.

Replay and About fit inside Run. Replay reuses lastStep_, which the session keeps after a successful recording run, and is refused with 409 when nothing has been recorded yet. About needs no open image. The document answer grows undone and action fields. The comment block must describe every new route and its body. Tests should check that replay before any step gives 409, that save refuses folder parts, hidden names and links, and that undone is listed in redo order.